The stage drone's clock is a float that grows by one block length every block. After long play that float can no longer resolve a single sample, so the drone turns into an audible staircase within hours. The drone should stay as clean after six or twenty-four hours as it is a few seconds in, and the first stretch of play should sound exactly as it does now. Tests also need a way to reach hours of play instantly, without rendering every block in between, so this can be checked.

Today AudioTick moves the drone clock with gTime = gTime + AUDIO_BLOCK_TIME before mixing each block. AudioGetDroneTime reports it, and AudioSave/AudioRestore carry it as droneTime. Nothing else tracks how far play has gone. As gTime grows, its float spacing grows too. Once the spacing passes the length of one sample, the drone's formula reads the same or jumping times across a block. The tones are no longer smooth sines, and the error keeps growing the longer the game runs.

The obvious fixes all have a catch. Switching gTime to double would change the samples from the very first block, and it only delays the problem. Wrapping gTime by the drone's period inside the running sum keeps it small, but each fold rounds, and those roundings add up to drift. What I want is to count blocks in an int64 and, past a threshold, derive the time from that count in double every block. Then I fold it by whole periods of 2π/110 s, after which both partials repeat, and hand the result to the drone as a float. Since each value is computed afresh, folds cannot accumulate. The folded time is tiny, so float resolves it finely.

The threshold is 2048 blocks, 512 s. Up to and including block 2048 the clock stays the plain float sum, so short sessions are bit-for-bit unchanged. After that, the base is the float sum of those 2048 block lengths, computed once and cached, plus the extra blocks times the block length in double. Taking the base from the same float sum makes the first folded block continue from where the float clock stopped, not from a slightly different exact product. By 512 s the float clock is already coarse. That is the price of keeping the early output identical, and I accept it.

Other pieces have to follow. AudioState needs a droneBlocks field, saved and restored next to droneTime. Otherwise a restore would pair a folded time with a stale count, and the next block would jump. AudioTick should call a single step function rather than adding to gTime itself. For tests I'm adding AudioAdvanceDroneClock(blocks), which runs that same step as many times as asked without mixing samples or moving voices. I'm also adding AudioGetDroneBlocks. The step with no samples has to match what AudioTick does exactly, or the test proves nothing. The source file needs math.h for floor.

The test should measure quality, not just values. I fit the two partials, sin 220t and sin 330t each with free amplitude and phase, plus an offset, to one second (four blocks) of recorded drone by least squares, and report SINAD. I reset the clock to zero, silence the voices by pushing their times far out, select TRACK_STAGE, advance by a given number of blocks, record, and compute.

The checks: above 50 dB at 5 s, and within 1 dB of that at 6 h, at 24 h, and in the second starting at 512 s. The second that crosses the switch must be no worse than the one just before it, minus 1 dB. Finally, advancing 2048 blocks from zero must equal the plain float sum of 2048 block lengths exactly, which pins the unchanged early behaviour. The test saves the audio state first and restores it at the end.